When the privileged helper was installed from another user account on the same machine, the setup assistant's helper page just says it is not set up. It does not explain why. The page should say that the helper belongs to another account, and that installing it here keeps it working for that account too. Without that, users are confused.

The helper step's header declares `rowSubtitle(bool helperInstalled)`. Its implementation gives only two texts: "Eingerichtet und bereit" or "Noch nicht eingerichtet". When another account's helper answers this user with "Not authorized", `helperInstalled()` is probably false. So the page shows the plain "not set up" state even though a helper is running. `TunnelManager` now reports `helperRefusesThisUser` and emits a change signal. The page should use both.

I'll give `rowSubtitle` a second parameter, defaulted to false so existing callers compile, plus a static `otherAccountNoteText()`. I'll also add an `m_otherAccountNote` ErrorNote with an accessor, like the tools note. In `refresh`, the refused state applies only when the helper is not installed. That flag sets the subtitle and the note's visibility, and the page also refreshes on the new signal. A screenshot test with a refusing fixture should check that the note is visible on the helper page.